The engine tests, which run the command-line program against both a database file and a database server, no longer match the project's formatting. Many calls, such as the `cli(...)` argument lists, `QVERIFY2`/`QCOMPARE` checks, the `QTRY_*_WITH_TIMEOUT` waits and `QProcess::start` calls, run past the line width that the rest of the code now keeps to. Running the formatter would rewrite the file, so it shows up as noise beside real edits. The file should be brought into line with that width, with every test doing exactly what it does today.

The engine tests create a database on each engine with `newDatabase`, drive the command-line program through `cli` or a raw `QProcess`, and read results back through `scalar`. `scalar` uses `queryScalar` for a file and the test server's `psql` for a server URI. The tests cover importing and exporting, re-importing duplicates, units, reports and clearing, and the viewer reading the tables. The server-only cases cover concurrent opens, two workstations importing the same files at once, an import killed mid-COPY, and clearing while another import runs. None of that logic needs to change. The only problem is layout: many statements were wrapped for a wider column than the one the code is now formatted to, so they overflow it.

The fix is mechanical. I let the formatter rewrap the file and review what it produces, rather than hand-editing. The alternatives the code might suggest are worse. Fencing the file off from formatting with off/on markers would leave it permanently inconsistent. Raising the width for this one file would need a separate formatter configuration. Both would keep the test file looking different from the engine and schema code being written alongside it, which is already wrapped to the narrower width.

The main thing to check is that wrapping never changes meaning.
- **Split string literals.** Where an SQL string is split across adjacent literals, as in the `information_schema.tables ... current_schema()` count, the pieces must stay adjacent with the same spacing. The query text must come out identical.
- **Long expected CSV header.** This literal in `importThenExport` should keep its exact pieces.
- **Argument order.** In the `cli` lists, the `QStringList{...} + files` concatenations must keep their order. The trailing `.exitCode <= 1` on a multi-line `cli(...)` must still apply to the whole call, not to part of it.
- **`QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`.** The formatter only moves the timeout arguments to new lines, so the 60000 and 30000 waits stay as they are.
- **`withPassword` in the `wrong` call.** It is still modified in place by `replace` inside the argument list, and wrapping does not alter that.

Some macro calls get split right after the opening parenthesis, such as `QVERIFY(` and `QCOMPARE(`, with the body on the next lines. That looks a little odd but is what the formatter settles on, and it compiles the same. I accept it rather than restructuring the expressions into locals. Introducing variables would be a real edit mixed into a formatting pass, and it would make the later history harder to read.

Nothing else has to change for this file. The related work on server connections, the datamodule's table listing and the settings page is already written to the same width. A project-wide formatter run should probably leave those untouched; I still need to confirm that by running it.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the suite builds and runs as before, with each test row still comparing the server's output against the file engine's through `sameOnBothEngines`. I also need the formatter's check to come out clean on this file afterwards. If any wrapped line reads ambiguously, I compare the token sequence before and after rather than trusting indentation.